Opening a picture goes wrong in several ways. Pointing the loader at a FIFO or a device can block it or make it read without end. A small progressive JPEG made of many empty scans can keep the decoder busy for minutes. And every failure gives the same "cannot open" message with no clue why. The loader should read only regular files and refuse pathological scan counts quickly. Callers should learn the cause: not a JPEG, damaged, too large, or unreadable. The details should go to stderr, and the user-facing message should stay unchanged.

Today the loader opens the path with fopen, drops a name holding a NUL byte, and uses fstat to refuse a folder. Every other kind of file goes straight to libjpeg. So a FIFO blocks in the open or the first read, and a character device feeds bytes with no end. When it fails, the loader shows the same messageBox text whatever happened. The library's own message goes to output_message on stderr with no path attached. The caller gets nothing but false. That is no help to a batch tool or a thumbnailer that wants to tell "not a JPEG" from "damaged" from "too large".

The slow-decode problem comes from progressive and multi-scan files. Each scan makes libjpeg walk every coefficient block it covers, even an empty scan, so a few kilobytes of SOS markers cost minutes. The fuzz harness hides this. It peeks at the header and skips any input claiming more than 1<<20 pixels but within maxPicturePixels. A fix inside the loader lets me drop that skip and have the fuzzer feed everything, with a default -timeout=10 unless the command line sets another. Any timeout then counts as a real finding.

For the file side I'll use the shared regular-file opener instead of another fstat check, which probably also serves the stage reader, and wrap its descriptor with fdopen. If fdopen fails I record errno as a cannotOpen failure and close the descriptor myself. For scans I'll install a jpeg_progress_mgr, since libjpeg calls it at each input step. It is the one hook that fires before a scan's work is done. When input_scan_number changes, the monitor charges the blocks of the components in the scan against a budget. The budget is 16 passes over the picture's blocks, but never below 1<<20 blocks, so small pictures with many scans are still fine. Scans are also capped at 1000, because even an empty scan has a fixed cost. I rejected a fixed scan cap alone, since a 1000-scan file over an 8192x8192 picture is still far too slow. I also rejected a wall-clock limit, because it is nondeterministic. The library's own progressive script has 10 scans, so real files stay far below either limit.

For reporting, the ErrorRecord moves out to the caller and gains a reason buffer and a FileFault. errorExit now fills the reason with format_message instead of printing it, and maps JERR_NO_SOI to notJpeg and anything else to damagedPicture. The loader's own refusals go through a printf-style refuseWith. The too-large case now reports pictureTooLarge with the real width, height and limit, instead of borrowing JERR_IMAGE_TOO_BIG with a made-up 8192. The old refuse loses its parameter argument. The new public readPictureFile returns false and fills in a PictureFailure. loadPicture and loadPictureScaled print "path: detail" on stderr and then show the same cannotOpenFileText message, so users see no change.

Some edge cases. The reason must be cleared before setjmp so that an empty one falls back to a generic detail. The monitor must ignore compressor objects. Block counts are multiplied in 64 bits. The budget has to be set after jpeg_read_header, because the component sizes are only known then, and before start_decompress, since multi-scan files are consumed there. On success the failure is reset.

Tests should cover these. A FIFO or /dev/zero must return promptly with a file fault. A file without SOI must report notJpeg. An oversized header must give pictureTooLarge with the sizes in the detail. A tiny progressive file with thousands of empty scans must be refused quickly as damagedPicture. Normal progressive pictures must still decode, at both full and scaled size.